A search asked for a very large depth, even the largest 32-bit integer, can misbehave today. The recursion can outgrow the thread's stack. The requested depth can size things it should not. A stopped search may not unwind its open levels quickly. Any depth request should still search, return a real move, and restore the board's history when stopped.

Today findBestMove, scoreMoves and scoreRootMoves take the caller's depth as given and recurse that many plies. A request like 99999 or INT32_MAX is therefore used straight as the recursion depth. That risks the thread's stack, and it probably sizes something off the requested number. replayLine also descends level after level without checking for a stop. Because the replay doubles with every level, a deep replay can keep going long after the user asks the search to stop. I'll add a MAX_SEARCH_DEPTH constant of 100 next to MATE_SCORE. It is far beyond any search that could finish, yet shallow enough for any stack. The entry points clamp the depth with a small boundedDepth helper before building the SearchContext. I prefer clamping at entry to rejecting large values, because callers who mean "search forever until stopped" should still get a move. replayLine will also check context.stopRequested() before it replays answers.

The header comments for findBestMove and scoreMoves need to mention the cap. findBestMove probably reaches the clamp through the scoring entry points; I still need to check that. For tests, I'll score two game-ending moves, one stalemate and one mate, at depths MAX_SEARCH_DEPTH, one more than that, 99999 and INT32_MAX, with one and two threads, and expect the mate score. I'll also stop a threaded middlegame search at several depths, including INT32_MAX, both at once and after a short delay. It must finish, return a real move with at least one candidate, and leave the history count as it was.